When a game of the 2-layer cube ends, the player sees only their move count. They cannot tell how close it came to the best possible solution. The solve history has the same gap. Each game should carry the fewest moves that would have solved its scramble, its par. The end-of-game result box should state the par and an efficiency percentage, and the history should keep the par with each game. Older history files must still open, with par unknown for the games already stored in them.

This is a Qt end-to-end test of the full window, and it needs a case showing par travelling from the distance table to the result box and into the history. The distance table for kCube at level 1 is built in the background, so the test can't read it right away. It has to keep the event loop running until the dialog is no longer busy and platform().distanceTable(kCube, 1) returns something. Building the table can take a while, so I give that wait a generous timeout (120000 ms) rather than the default.

Once the table is available, I read par from table->distance on the new game's puzzle. I require par >= 4, so that a trivially short scramble can't make the check pointless. Then I make exactly par strokes, each being table->bestMove on the current puzzle, passed through the existing makeTurn helper. After each stroke I wait for the dialog to settle. A 20 ms timer keeps calling closeModalBoxes, so the result box gets recorded in modalTexts_ and doesn't block the loop. Because every move is optimal, the game ends in exactly par moves.

Two things need pinning down. First, the first modal text must end with "\nPar: N moves, efficiency 100 %". That pins the exact wording and the 100 % figure for a perfect solve. Second, the last summary that history() holds for {kCube, 1} must have par and moves both equal to par. Elsewhere, SolveRecord gains a par field where -1 means unknown, and the history store probably moves to a newer file version with an upgrade path. Those changes have their own tests. I'll also extend the file's header comment to describe this game.